The code is formatted by hand and does not match what the project's formatter produces. Continuation lines are indented inconsistently. Ternaries, wrapped arguments, lambda bodies and trailing arguments after a lambda are laid out differently from file to file. Running the formatter over the tree produces noise in every file it touches. The wanted outcome is that the sources, app and tests alike, match the formatter's output exactly, so later diffs show only real changes. No behaviour should change.

Today the app file lays out several constructs by hand. The ScheduleEngine construction in start() puts std::move(platform.sleepWatcher) on the same line as the lambda's closing brace. The ternary that picks the colour-unavailable reason in notifyWhatHappens() is indented four spaces from `const QString why`. The stateSaveFailed lambda body sits one level in from the connect call rather than under its parameters. The onboarding controller call in showOnboarding() also trails std::move(process) after the closing brace. The formatter wants a different layout. Trailing arguments after a multi-line lambda go on their own line, aligned with the earlier arguments. Ternary operands indent four columns past the start of the expression they continue. Lambda bodies indent relative to the lambda's own column.

I apply the formatter's output rather than touching up spots by eye, because only matching it exactly stops it from rewriting these lines again. The same pass reaches other files: the QTRY_VERIFY_WITH_TIMEOUT timeout arguments in tests, operator continuations in UpdateAlert and UpdateChecker, and the QMetaObject::invokeMethod calls. I accept some layouts I would not choose by hand, such as the schedule map collapsed onto one long line, because fighting the tool defeats the point. Everything here is whitespace only, with no token changes. The check that matters is that the build and the existing test suite still pass. A formatter dry run over the tree should then report nothing, and that is probably worth wiring into CI.